The screenshot preparation step uses its own hand-rolled "start on the worker pool and block until done" logic. Command-line runs with no turning event loop, such as the windowless export, need the same blocking call. That logic should live in one shared, tested place. The export path also needs a running worker pool.

RVScreenshot::prepare starts fetchInputs on WorkPool::current() and waits on a local QSemaphore, returning false if the pool refuses the job. Command-line paths like exportWithoutWindow will need the same pattern, and copying the semaphore dance around invites mistakes. One mistake is that an exception in the job would skip the release and hang the caller forever. Background already wraps pool work, so I'll give it a templated runAndWait that returns an optional of the work's result. It is empty when the pool won't start the job, and prepare collapses that to false with value_or. The non-template overload does the blocking. It wraps the job in guarded() so that release always runs, then waits on the semaphore.

One caveat: if the work throws, the value stays empty even though the job started. The template then returns an empty optional, which is right. The comment should say no event loop turns while waiting, so this must not be used from a running GUI. exportWithoutWindow has to construct a WorkPool before RVExportCommand::run, or current() probably has no pool to hand out. Tests should pin down four things. The returned value comes back. A stopping pool gives nullopt without blocking. A throwing job does not deadlock. The caller really waits until the work finishes.